The PAC error codes are a bare enum, and their names exist only inside a hand-written switch in to_string. No user-readable description is stored with them. Every time a code is added or renamed, the enum and the switch have to be kept in step by hand. The network, HTTP authentication and client error lists are moving to one shared form. PAC errors should follow it, so that each code's number, name and description are declared once, side by side.

Right now PACError is a plain enum with values 1 through 5. Its to_string in the implementation file switches over each case to return the enumerator's name, and falls back to "PACError(<n>)" for any other number. Nothing records a human-readable description, so a caller building an error in kPACErrorDomain has to write its own text. The name strings also duplicate the enumerators, and nothing checks that the two agree.

The other error families are becoming X-macro lists. Each entry is expanded with LW_ERROR_ENUMERATOR into the enum and with LW_ERROR_INFO into a constexpr base::ErrorCodeInfo table, both from platform/base/error_list.h. I'll do the same here with an LW_PAC_ERRORS list that carries the existing numbers and a short sentence for each code. The comment on each code stays beside its entry as a block comment, since the entries are continuation lines. A hand-kept parallel array would bring back the drift problem. Generating the enum and the table from a single list rules that out. to_string then becomes a call to base::errorCodeName(kPACErrorCodes, code, "PACError"). I'm passing the prefix so that unknown values keep printing as "PACError(<n>)", and the header comment should say so.

The enum keeps its underlying type long and its values 1 to 5, so anything that compares or stores codes behaves the same. Code that builds PAC errors could later take its default text from the table; I'll check those call sites separately. A test should pin down that to_string returns the exact enumerator names for all five codes. It should also check "PACError(99)", or some other out-of-range number, and that kPACErrorCodes has one entry per code with matching numbers.